Verifying a checksum list currently reads the whole list into memory and then builds full arrays of names, paths and expected digests before any checking starts. A very large list therefore costs memory in proportion to its size, and nothing happens until it has all been read. Verification should work through a list of any size without holding it whole, while still showing progress against a known entry count when one is available. It should also keep console output clean: there, only md5sum-style result lines should appear, not the summary dialog text.

Today the path-only VerifyChecksumList calls ReadChecksumList and falls back to an empty ChecksumList. The other overload takes that ChecksumList by value. It checks whether entries is empty, then reserves and fills job.names, job.paths and job.expected with one element per entry, joining each name onto the checksum file's folder. Both the parsed list and the job's arrays scale with the file. The classifier, ReadClassifiedChecksumFile, also hands over a fully parsed list. The summary goes through dialogs.MessageBox with the list's notEntries count.

The header is getting a ChecksumListFile that yields one entry per Next(), tracks NotEntries() as it goes, and can Rewind() to the start of the same stream. ReadClassifiedChecksumFile will return that open file plus an entries count. So the second overload should take a ChecksumListFile& and a total, set job.total, and give the job a source callback instead of arrays. The callback fills a ManyFilesEntry with path, name and expected digest, and returns false at the end. The ManyFilesJob definition and RunManyFiles probably need a look, so that they accept source and total and treat a total of 0 as unknown. The caller in MainWindowModel passes *file.file and file.entries.

I could keep filling the arrays from the stream, but that only moves the cost. A pull-based source lets the runner take entries a window at a time. I also need the "nothing usable" message box to come before any progress is shown. So I read the first entry up front. If there is none, I show msgbox5 and return NoUsableEntry, whatever total says. Otherwise the callback hands out that held entry first, then continues with list.Next(). The lambda captures by reference, which is fine only because the run happens within this call.

For the path-only overload, a file that cannot be opened becomes ChecksumListFile::OfText(""). That keeps the old behaviour of treating an unreadable file like an empty one, and it passes total 0. NotEntries() now reflects the lines passed so far. After a full run, that means the whole file. The summary switches to dialogs.ShowDiagnostic, so a console front end can leave it out and print only the md5sum lines. The exact behaviour of ShowDiagnostic for each front end still needs checking.

Tests should pin down several things. An empty or unreadable list gives the stop message and NoUsableEntry without starting a run. Entries reach the runner in file order, with paths joined to the folder and digests intact, and the first entry is neither lost nor repeated. The total given is the total the job carries. The summary's not-entry count matches a file mixing entries, blanks, "#" lines and junk. Passed versus Failed still follows ListPassed and cancellation.